Each fuzz target has to set up its own starting document from a sample path, and it reloads that sample from disk on every run. That is slow and repeats the same code in every target. The shared fuzz header should give each target a document already loaded from a named sample, loaded only once per process and reused across runs.

Right now the shared header's only sample helper is `Sample(name)`, which joins `GLIMRA_SAMPLES_DIR` and the file name into a path. That leaves each target to build the document and call `LoadFromFile` on its own, probably on every input, so the same boilerplate sits in each target. I want to replace it with a templated `Seed<T>(sample)` that returns a const reference to a document of type T. The document is cached in a function-static `std::map` from sample name to `unique_ptr<T>` and is built the first time that name is asked for. Each instantiation of T gets its own map, so the same sample name loaded as two different document types does not collide. The map keeps the references stable when it grows, with or without `unique_ptr`. Returning a const reference forces a target to copy the seed before it mutates anything, so one run cannot leak state into the next.

The result of `LoadFromFile` is not checked. If a sample is missing, the target quietly starts from a default document, and it is worth deciding whether that is acceptable. The new includes for `map`, `memory` and `vector` need to be added; `FileBytes` already returns a vector. The header comment also drops its mention of the rule that a refused file changes nothing. Whatever implements that rule needs a look, and the fuzz targets that called `Sample` have to move over to `Seed`.